The result type that simulator code returns for a step that may fail lives under the sim module. Code outside the simulator, such as storage, cannot use it without depending on the simulator. Move it somewhere neutral so everyone can share it, keeping behaviour unchanged.

Today loadAreas and saveAreas in the area-file code return SimResult. An empty value means success, and otherwise the value carries an error string. The same type, and its value-carrying sibling SimOutcome, is used by the console commands, the transcript, the pseudo-terminal opener, the fault parser and main. The name and the sim/ header tie a generic "ok or error message" idea to the simulator, so store code that needs it would have to reach into sim. I am moving it to store/StepResult.h as StepResult and StepOutcome instead of keeping an alias. A lingering SimResult alias would leave two names for one thing. The renamed type still has to provide ok() and error, because callers such as prepareController use them.

This is a straight rename. saveAreas keeps its behaviour: if the folder cannot be created it returns the error at once. If a file fails to write, it keeps the first error and goes on writing the rest. Every include and every use must change together, including lambda return types, the Handler alias, answerConsole and parseFault's return type. Existing tests for saveAreas and loadAreas error messages, and for console errors such as the HEX16 message, should pass unchanged. The build itself proves nothing still refers to the old header.